Lengths and areas that sit exactly on a half step sometimes round down in the feet-inch output. A half sixteenth of an inch, or half a sixteenth of a twelfth, is an example. They should always round up, wherever they are formatted, so displayed values match what the user typed.

RoundToFraction already handles this. It snaps the step count to six decimals with nearbyint, guarded by a magnitude check, before taking floor(steps + 0.5). FeetInchFraction and FeetInchDecimal do their own floor(x + 0.5) on inches or twelfths times the denominator, with no snapping. A half-step length converted through millimetres, feet and inches arrives a hair below the half, so it rounds down. I want one helper, RoundHalfUp, declared in the header and used in all three places. Rather than snapping the value to a grid, it computes floor(steps + 0.5) and then bumps up to the next integer when t is within 1e-6 of it. That needs no magnitude guard, and NaN and infinities pass through unchanged.

Tests should pin several cases. Typed half steps must round up at precisions 16 and 32, at whole inches, and for negative lengths. A carry to the next inch (1'-2 31/32" to 1'-3") must work. A sweep of every half sixteenth up to twelve feet must agree with the next sixteenth. Decimal square-foot twelfths must also land on half steps.